Test suite names across the plate and stiffener tests are inconsistent, and the plate panel-logic tests are being regrouped under `ResultPanel`. The tests here draw the screen panel: its lines and its common ratio column. They need a suite name of their own, so that filtering and reports keep drawing tests apart from panel-logic tests.

This file has two tests under the suite `ResultPanel`: `ScreenLinesAndCommonRatioColumn` and `NotNecessaryLineAndNotEvaluated`. Both render the 110 by 14 unit panel on 11000 x 1400 twips and check what appears on screen. Elsewhere, the tests that check the panel's flags and rows (for example `BucklingRowShown`, `LateralShown`, and rows rewritten in place) are moving from `Plate1Panel` to `ResultPanel`. They probably link into the same test binary. If so, the two groups would merge under one name, and a filter on `ResultPanel` would mix state checks with drawing checks.

The panel-logic side now owns `ResultPanel`, since it tests that object directly. So I give the drawing tests a distinct suite, `ResultPanelDrawing`, and keep the test names and bodies as they are. No assertion changes. The only thing to confirm is that no other `ResultPanel` or `ResultPanelDrawing` tests in the project clash with the new names. After that, running with the new filter should pick up exactly these two tests.